The result tab reads cresult.dat by raw line numbers and field positions: line 22 is the 20-day group, field 6 of a row is the stock name, and so on. The prediction run writes the same layout separately, so the two sides only agree by convention, and a change to the file format would quietly break the tab. The tab should read named values from one shared description of the result file. Its texts must stay exactly as they are, including the out-of-range message and the partial setting of texts when the file is short.

Today `ResultTextsFromLines` takes the loaded lines and fetches each one through a `Line` helper. When an index is past the end, that helper throws a private `MissingLine`. The function builds `label3` from lines 0 and 1, `label4` from line 22, and `label5`, `edit1` and both lists from line 43 and the rows before it. A catch turns the first missing index into `ListIndexErrorText`. Every value is pulled out with `GetField` and a bare number, and `ListRows` hard-codes 20 rows starting at line 2 or 23. Nothing ties those numbers to the code that writes the file.

The cause is that the format has no owner. I am giving it one on the predict side: a typed result with the picked stock, the newest day, and two rankings, each holding rows plus a group line. One module writes that type and reads it back. The read keeps a line count, capped at the full 44, so a short file still produces whatever fields it had and says how far it got. The tab then works from that read and no longer indexes lines itself. `ReadResultTexts` hands the existence check and the load to the shared reader and still returns an empty result when the file is absent. Whether the runtime_error on an unreadable file still comes up through `LoadLines` needs a look.

I could keep the throwing `Line` helper and the try/catch and point them at the typed file. But the read already carries `lineCount`, so the check is just a comparison. A short loop over the four lines the texts need (0, 1, 22, 43) returns the error at the first one that is missing. Inside the loop, `pickedCaption` is set once line 1 has passed and `group20Caption` once line 22 has passed. Everything else is set only after line 43 passes. That keeps the old order exactly, because no text used to be set between two checks that could fail other than those two captions. The rows of both rankings all sit below line 43, so requiring line 43 before `rankingsSet` covers them, just as it did before.

The field mapping has to match the old positions. The name comes from field 6 and the code from field 5. The forecasts come from fields 3 and 4, and the rates from fields 1 and 2. The group's forecast and two rates are fields 0, 1 and 2, and the picked code is field 0 of line 0. `Rate` now takes the text rather than a record and field, and still formats it through `ParseNumber` and `FormatRate`. Lines with missing fields probably still give empty strings, as `GetField` did before.

The names move with this. The file type takes the name `ResultRow`, so the tab's row becomes a row-texts type. `label3/4/5` and `edit1` become captions and a picked code, the lists become `ranking20`/`ranking100`, and `listsSet` becomes `rankingsSet`. The window code that applies these texts, and any tests that call `ResultTextsFromLines`, need updating to the new names. The prediction run tests switch to the typed reader as well.

Tests should pin down the partial-file behaviour for reads with line counts of 0, 1, 2, 22, 23, 43 and 44. Each case should check which texts are set and which index the error names. A full read should produce the exact caption and row strings the tab showed before. A write-then-read round trip of the result file should confirm that the shared layout is consistent on both sides.